When the requesting thread is held up, for example by a busy machine, a reply that reached the line before the deadline can still be reported as unanswered. If the thread only gets to read after the deadline has passed, the wait gives up without looking at the bytes already there. Frames that are complete but not yet judged at the deadline are dropped the same way. A reply that came in time should be taken, however late the thread gets to it. Input that keeps arriving must still not hold a request past its deadline.

Right now `ReplyWait::Run` checks `Expired(deadline_)` at the top of every pass and returns `Unanswered()` before it reads. `Settle` also runs only while the deadline has not expired. So the deadline cuts off the processing of input that arrived earlier, not just the waiting for new input. If the thread is stopped between the reply's last byte landing and its next read, it returns unanswered even though the whole reply sits in the buffer. The new simulator option `--hold-after-reply` sends the hold signal only after the last part of a split reply is written, which reproduces exactly this case.

I don't want to drop the deadline check, because its job is to stop endless input from holding the request. My plan is to note at the top of the pass whether the deadline had already passed, then still compact, read and take as usual, and return unanswered only after that pass fails. A read that starts past the deadline should only pick up what is already there, and it is the last read. I still need to confirm that `WaitUntil()` gives a time that keeps `line_.Read` from blocking once the deadline has passed. In `Settle`, noise can complete thousands of long frames in one read, so judging them all whole after the deadline could run long. Past the deadline I will fully judge only a frame whose prefix up to `end - 1` already judges as `Verdict::Begun`, and skip the rest after that look. That prefix check is the same test `BegunOpen` uses, so I'll move it into a shared `Begun(frame, end)` helper.

The fault test should run a split reply with the thread held well past the deadline after the last part arrives, and expect success. I'll use a low line speed so that the simulator's pause between the parts doesn't count as Modbus silence. The hold may now arrive after the request has ended, so `ThreadHold::Happened` has to wait a bounded time for it rather than check once.